The rules for turning a time-line value into a phone-list field are copied into several source files. Those rules are the 16-bit clamp, the 8 ms minimum for a non-zero duration, and the fallback of a bad speed or pitch factor to 1. The VSQX phone-list builder keeps its own copies, and the other builders keep theirs. If one copy changes and the others do not, VSQX export can quietly start producing durations or pitches that differ from what the synthesis path produces. I want one shared definition that every builder uses. Output should stay exactly as it is today.

At the moment `buildVsqxPhoneList` uses three file-local helpers. The first is `toU16`, which returns 0 for anything not above zero (NaN included), caps at 65535 and otherwise truncates. The second is `elementDurationMs`, which applies `toU16` and then raises any non-zero result below `pitcheditor::kMinDurationMs` up to that minimum. The third is `usableFactor`, which maps a non-finite or non-positive factor to 1.0. Another source file defines the same three functions, with the duration helper there named `nodeDurationMs`. A third file has its own `usableFactor`. The bodies are identical, so this is duplication rather than a bug today. Nothing, though, keeps the copies from drifting apart.

The pitch-editor header is the right home for these. It already declares `kMinDurationMs`, `pitchPointCount` and `clampPitch`, and every builder includes it. I'll define `toU16`, `usableFactor` and `nodeDurationMs` there as inline functions in the `pitcheditor` namespace. Inline keeps them header-only, which avoids new out-of-line definitions and ODR trouble across the translation units. The header also needs `<cmath>` for `std::isfinite`. I'm choosing `nodeDurationMs` as the shared name over `elementDurationMs` because the other builder already uses it and the comment describes a phone-list node. Leaving each file with a private copy that forwards to the shared one would still leave several places to read, so I'm not doing that.

In this file I'll delete the anonymous helpers and qualify every call with `pitcheditor::`. That covers the initial `v`/`k`, the values `applyControl` assigns, the lead silence length, the pitch values divided by `k`, the head and tail durations of timed phones, the sound duration, and the untimed/control record params. `kLeadPitchHz` stays local because it is only used here. The other builder also keeps a `kLeadPitchHz` of its own, so that constant is still duplicated. I'll leave that alone for now.

Every call site should behave exactly as before because the bodies don't change. It's worth confirming the edge cases are kept. NaN and negative inputs give 0. A duration of 0 stays 0 and does not get bumped to the minimum. Values at or above 65535 saturate. A zero, negative, infinite or NaN factor becomes 1. One detail matters here: the sound phone's duration goes through plain `toU16` without the minimum, while mora heads and consonant-vowel tails go through `nodeDurationMs`. That split has to stay as it is. In the third file I also remove its local `usableFactor`. Its comment line will then sit above `scaledMs`, so it probably needs tidying. I also need to check that the file includes the header and that no unqualified call in it becomes ambiguous.

For tests, the shared helpers can now be unit-tested directly. I want cases for `toU16` at NaN, negative values, 0, fractional values, 65535 and above. For `nodeDurationMs` I want 0, values just under and at `kMinDurationMs`, and fractional values. For `usableFactor` I want NaN, infinity, 0, negatives and ordinary values. A regression test for VSQX phone-list output should also show unchanged lead silence, scaled durations and divided pitch under non-default speed and pitch controls.